When a new ZIP archive is being created, the password prompt accepts any characters, including Japanese and other non-ASCII text. The engine accepts only ASCII for ZIP passwords, so such a password cannot work. The prompt should refuse non-ASCII input for new ZIP archives and explain why. Other formats, and other commands, should keep accepting any characters.

At present AskPassword passes only the owner, the confirm flag, the buffer and its size to SzAskPassword. The prompt therefore has no idea what kind of archive is involved and cannot reject characters that the ZIP engine does not take. I will give SzAskPassword an asciiOnly flag. The caller works out the value, because only the caller has the parsed command. The prompt side still needs a look to confirm that it checks the characters and shows the new ASCII message.

The restriction applies only when the command is 'a'. For extraction and listing, the archive already exists and its password is whatever it is. An explicit -t switch wins: I compare the switch letter case-insensitively and compare the type name against "zip" with lstrcmpiA, so -t7z on a file named .zip is not restricted. Without -t, I fall back to a case-insensitive ".zip" suffix check, guarded by n >= 4. Tests should cover -tzip, -t7z with a .zip name, a plain .ZIP name, and the 'x' command.